Today a user folder is seeded with the shipped files only once. After that, a marker file stops every later attempt. So when a newer build ships extra starter files, anyone who has started the program before never gets them. Users who update should receive whatever is new. Files they deleted should still stay gone, and a copy that failed earlier, for example on a full disk, should be tried again. Separately, the program folder should point at where the shipped files actually live once the program is installed, not just at the folder holding the binary.

Right now seedFolder returns at once when the marker file exists in the target. Otherwise it copies every shipped file the target lacks and writes an empty marker only if every copy succeeded. The marker is a single yes or no. Once it is written, nothing shipped later ever arrives. Before it is written, a file the user deleted comes back at the next start, because all the loop checks is whether the file exists. Neither is what we want.

I'll make the marker a record instead of a flag. It will list the relative names the folder has had, one per line, read by a small helper that returns an empty list when the file can't be opened. seedFolder will then run at every start. It skips a shipped file whose name is already listed, as well as .keep files and anything the skip callback rejects. Every other file is either recorded if it already exists, so a file the user placed there is never replaced, or recorded after a successful copy. A failed copy stays unlisted, so it is tried again next time. The marker is rewritten only when the list grew, which keeps an unchanged start from writing anything. Checking file existence alone can't remember deletions, and the old flag can't take in additions, so a list is the least that covers both cases.

Edge cases to keep in mind: a folder seeded under the old scheme has an empty marker, which now reads as an empty list. Its existing files get listed because they exist. Files the user deleted back then will come back once, which seems acceptable. Splitting with SkipEmptyParts handles the empty file and the trailing newline. The early return when shipped equals target stays as it is.

Separately, InitFolders should take ProgramFolder from the new ProgramFiles known folder rather than ProgramDir. Elsewhere, ProgramFiles resolves to the build folder, its parent, or the installed share folder, whichever holds data. TempHome therefore needs an override for it too. Tests should pin down four things: a second start after a new shipped file appears copies it; a deleted seeded file stays deleted; an existing user file is never overwritten but is listed; and a failed copy is absent from the marker and retried.